When a page is written to the meter, the program trusts that the meter stored exactly what it was sent. A meter that keeps a wrong byte goes unnoticed. With write verification switched on, the written blocks should be read back and compared. A mismatch should fail the write, naming the page and the block. This applies to single-page writes and to write-all.

Today WriteActivePage does the address test, the identification and the version check, then returns page.write(context, hooks) directly. WriteAllPages calls page.write the same way in its loop. Neither path ever looks at what the meter actually kept. The engine can now record every accepted block write while write verification is on. So I want one shared step that both callers use: run the page's write, then, if context.engine.WriteVerification() is set, hand the taken blocks to VerifyWrittenBlocks along with the page caption for the message.

One edge case is leftovers. Blocks recorded before this page, from an earlier page in write-all or an earlier command, must not be read back under this page's name. So I drain TakeWrittenBlocks before calling page.write. With verification off, nothing beyond the plain write happens. The header needs the declaration, and WriteAllPages must switch to the shared step.

Tests should cover these cases. A healthy meter succeeds. A misstored byte in the setpoint voltage, clock correction or groups block fails with a WriteNotConfirmed message naming the page and the block. With verification off, the same fault still succeeds.